The saver for "downloads.json" batches changes into one save a short moment after the first ask. That moment stays the same however long the list is. With thousands of records and changes arriving steadily, the whole file is rewritten several times a second, and the disk traffic grows with the list's length.

I want the rate of bytes written by these saves to have a fixed ceiling, whatever the list's size and however often it changes. Short lists should still reach the disk as promptly as they do now. The header comment should state the resulting latency plainly.

Today `due` spawns a task when none is running. The task sleeps `kSaveWithin`, then takes the store's lock. If a save is due, it clears `due_` and writes the whole list while holding the lock. If the save fails, it sets `due_` again and retries every `kRetryEvery`. Once it sees under the lock that nothing is due, it ends, and a later change spawns a fresh task. The only pacing is that fixed 250 ms, so a long list that keeps changing is rewritten at up to four times a second. Bytes per second therefore scale with the list's length. That is the cause.

I'll pace by bytes instead. The saver records a `next_save_` equal to the moment the last successful save started plus that save's size divided by a write budget of 4,000,000 bytes a second. When `due` spawns the task, it waits for the longer of `kSaveWithin` and the time left until `next_save_`. The task takes that wait as a parameter instead of starting from `kSaveWithin` itself. I considered simply raising `kSaveWithin`, but that slows short lists for no reason. Timing the actual write would tie the pace to how fast the disk happens to be, not to a stated budget.

The save has to report how many bytes it wrote. So I'll use a counted variant of `save_download_store`, which probably needs adding or checking in the store's save code. A default `next_save_` lies in the past, so the `max` yields `kSaveWithin` and the first save behaves as before. A failed save leaves `next_save_` untouched and keeps its `kRetryEvery` retry. Measuring from the save's start rather than its end keeps the budget a rate, not an added pause. The header comment needs rewriting with the resulting figures: within `kSaveWithin` below 1 MB, about 3,000 records, and about 0.45 s at 5,000 records.

A test should pin down three things. First, after a save of n bytes, a change made right away is not written before n / `kWriteBudget` after that save started. Second, a small list still saves `kSaveWithin` after the ask. Third, a failed save still retries at `kRetryEvery` and then sets the budget from the save that lands.